Two things are wrong on the test server. Take-profit and stop-loss legs created when an order fills simply copy the parent order's time-in-force. When the parent carries 0, the legs carry 0 as well. They should stand until their position closes, as good-till-cancelled orders do. Separately, deposits and withdrawal approvals handled by the service desk leave the account's balance untouched and send no account summary, so the client keeps showing stale figures. Balance and margin should follow those money movements, reported the same way the trading server reports them after a fill.

When an order fills, `OrderEngine::fill` builds a take-profit or stop-loss leg for each nonzero price text through `legOf`, then assigns `leg.timeInForce = o.timeInForce` unconditionally. `legOf` itself sets no time-in-force. A parent whose time-in-force is 0 therefore produces legs with 0. I read 0 as probably "unset" or a day order, and neither fits a protective leg that should live as long as its position does.

I fix this in two small steps. `legOf` defaults the leg to 1, which is good-till-cancelled, and I add a comment saying why. `fill` then copies the parent's value only when it is nonzero. I considered forcing 1 in every case. I rejected it because a parent that explicitly asks for some other nonzero time-in-force should still pass it on. The default lives in `legOf` so that any other caller building a leg gets it too. A test should fill an order with time-in-force 0 that has a take profit and check that the leg sent with code 28, and the one stored in `pendingOrders`, both carry 1. A second case with a nonzero parent should check the value is copied.

The account summary problem has a different cause. The trading-status mapping, the builder for the summary message, and `usedMarginOf` all sit in this file's anonymous namespace or in the order engine's header. The service desk, which records deposits and approvals, cannot reach them, so it has no way to update `books.balances` or tell the client. `sendSummaries` also works out the balance itself: it reads `books.balances` and falls back to `account->balance`.

I move all of these into a shared account-figures unit. That unit also gains a balance lookup with the same fallback: `balances` first, then the account's configured balance, then "0" for an unknown account. `accountSummaryFields` now takes the market, the books and the account, and derives the balance and used margin itself. `sendSummaries` shrinks to one call. I drop the `usedMarginOf` declaration from the order engine header. Whatever still calls it, such as the login snapshot, must include the new header instead.

The service desk needs the account book passed to its constructor. With it, the desk updates the balance under `book_.with` and returns a summary frame. The login snapshot also gains a one-side margin figure: the larger of bought or sold lots per instrument and delivery mode, times the per-lot margin. That belongs to the same unit.

Behaviour on the order side should stay the same. The summary fields and the status codes move over unchanged, and available margin is still balance minus used, rounded to two places. An account whose group is missing still reports "0" used margin. Because of the fallback, a summary for an account with no `balances` entry still shows its configured balance.

A test should pin down two things. First, after a deposit approval, the next fill's summary starts from the new balance, which shows both paths read one source. Second, a withdrawal approval lowers the balance by the approved amount, rounded to two places.